Several benchmark programs each carry their own copy of the code that reruns the program as a child process with "--peak", waits for it, and splits its output into words. Put that into one shared helper so that each memory case still measures its peak in a fresh process without repeating the boilerplate.

Right now this peakOfChild builds a QProcess, forwards the child's stderr, and starts QCoreApplication::applicationFilePath() with "--peak" and the character count. It waits up to 600000 ms, treats a timeout or a nonzero exit code as failure, and splits the trimmed stdout on spaces. The other benchmarks have nearly the same block, differing only in arguments and timeout. So I'm adding a shared wordsOfChild(arguments, timeoutMs) to the common benchmark code. It returns std::nullopt on failure and the word list otherwise, which keeps one failure rule in one place.

Each caller keeps its own failure handling: here it still throws runtime_error, another returns -1, and a third returns an empty Peak, with its size check folded into the same test. The timeouts stay as they are, 600000 here and 120000 elsewhere. Then the QProcess include is no longer needed here. A test should check that a failing or slow child gives nullopt and that the first word still parses as the peak.